The show test harness hangs when every screen flip fails. The clock only moves forward when a flip happens, so a show that never flips waits forever and the whole test run stalls. Such a run should end by itself after a bounded wait, and it should report a distinct result so callers can tell "no flips happened" apart from a normal finish.

Right now ShowHarness::Run hands RunWithSleepHook a hook that returns at once whenever platform::FlipCount() still equals flipsSeen. The clock advances only on flips, so if flips keep failing nothing ever moves forward, no escape key is injected, and the show loops indefinitely. I'll count the consecutive yields that pass without a flip and reset that count whenever a flip arrives. Once the count reaches kYieldsWithoutFlipLimit, I mark the run done, inject VK_ESCAPE as the normal end path already does, and record the condition.

Instead of adding another flag, I'll reuse passCount and set it to kNoFlipMark, a value a real pass index probably never reaches. After RunWithSleepHook returns, a passCount equal to kNoFlipMark makes Run return kNoFlips, and otherwise it passes the hook's status through unchanged. The done check has to stay first so that nothing happens after escape is sent. Tests should cover two things: a show with no flips ends and returns kNoFlips, and a show that stalls briefly but then flips still records its passes normally.